Typed amounts, quantities and prices are read as numbers in only some places: voucher amounts and quantities. Other stored numbers, such as subject limits, depreciation amounts and prices, can be stored as typed or never refused. Every numeric field should be read as the number it holds, or refused with the reason, before it is journaled. The number columns should come from the book's own table definitions.

Today SavePZ calls ReadVoucherNumbers with only the voucher text. It rewrites "1,200" or full-width digits into plain numbers and refuses things like "12OO". Which columns count as numbers is settled without the book, probably from a fixed list of voucher columns. So other tables get no reading at all. Prices, subject limits and depreciation are stored as typed. I want the number fields to come from the book's table definitions. That way any table's numeric columns are read the same way.

In SavePZ this means passing BookFile.get() to ReadVoucherNumbers, as InPz does. UpdateFieldV, Table_Refresh, pzh_modi_field, the subject writers and Asset_dep_Save switch to readers that take the book. BuildVoucher is also handed the db. The refusal still comes before Journaled, so a bad number never reaches the journal. A test should pin down that a voucher with "１２００" journals 1200. It should also pin down that "1,200 300" is refused and nothing is journaled.